The wall checker and the sheet generator let several real mistakes through without a word. Zones of W1, W2 or W5 can stop well short of an end cover and leave bare wall. A maximum member length can exceed what mills supply. Laps, whether between two pieces of a bar or between a vertical bar and the cap bar W5, can come out shorter than the sheet's own rule. The finished sheet can also contradict itself: labels, legs, call-outs and mass tables that disagree with the bending schedule. I want each of these reported in Japanese and English, so a bad sheet is caught before it reaches the site.

Right now the message catalogue covers the wall-input problems the checker already knows: zones running past an end cover, pieces longer than the maximum, bars with no unit mass, and zones in use without spacings. It has nothing for a zone that stops short of an end, for a length beyond stock, for a short lap, or for anything found by reading the finished sheet back. The checker and the run code are growing those checks. The checker's side() learns a to_the_end flag. A new check compares max_bar_length against kLongestStockBar. There is a check_laps over BarLap records, a disagreements list on the sheet result, and a kExitAudit status. All of them need bilingual Message builders to report through, and this file is where every Message is written as a pair made with both().

I keep the existing style. Each builder takes plain numbers and marks, formats lengths with mm() and counts with str(), and puts the Japanese and English sentences side by side. zones_short_of_end mirrors zones_past_end_cover. Its zone list is joined with ", " in Japanese and " and " in English, and the WallEnd picks 左端/右端 or left/right. It reports the bare length and the pitch that was exceeded. The checker decides when to call it: room minus span has to be more than one pitch. The message only says "more than one spacing", and that should stay consistent with the test.

For the lap messages, the stated lap is quoted with num() plus "以上" in Japanese and "or more" in English. That matches how the bending drawings print it, as "400以上" according to the header comment. The shortfall is computed inside the builder as stated minus overlap, and rule minus overlap for the cap lap. Callers therefore pass raw values and cannot get the difference wrong. cap_lap_too_short names the cap diameter as "20 × D" followed by the diameter, with the rule value, so the reader sees where the number comes from. longer_than_stock_bars likewise computes the excess itself.

The audit messages take strings for printed and expected values rather than numbers. What matters there is the text as it appears on the sheet, such as a label or a mass with its own rounding. Reformatting those would hide the very mismatch being reported. audit_label_against_row and audit_mass_row take separate Japanese and English words for the field being compared, because the caller knows which field it is. audit_legs_against_length uses a SheetPart enum to say whether the drawing or the schedule is at fault. audit_failed is the console summary line: it counts disagreements and pluralises "place" only in English, since Japanese uses 件 regardless.

Besides this file, the header needs the declarations, including the SheetPart enum. The command-line paths print the disagreements before the summary line. The check path must accept kExitAudit as a status that still lists findings. The code that produces class marks like "W1-2" and the shape leg multiplicities feed the audit, and I should confirm their marks match what these messages print.

Tests should pin the exact text of both languages for a couple of builders. zones_short_of_end should be tested with two zones on each end, to check the separators and the 左端/右端 choice. The shortfall arithmetic in the lap messages should be checked, as should audit_failed's singular and plural with 1 and with 2. The checker tests should check the threshold in both directions: room minus span exactly equal to one pitch gives no finding, and anything beyond it gives one. They should also check that the F1 and F2 sides never report falling short, since they are called without to_the_end.